The fault campaign drives every Save as failure row with the ordinary WAV type only. When the user chooses the RF64 ("whole recording") type on an oversize source, the copy writes a different header, yet no test checks that each injected failure during such a save still shows exactly one message box and loses nothing. I want the Save as rows run again with the RF64 type on a source over 4 GiB. Each run should confirm that the source stays open and unchanged and that a leftover partial file carries the RF64 header. Rows that would need a full 4 GiB copy are left out.

Right now the campaign fixture sizes each row's source by its action. SaveInPlace gets `Oversize`, playback rows get 600000 bytes and everything else gets 300000. The SaveAs action calls `SaveAs` with only a target path, so every Save as row saves a small file as the default type. The RF64 path, the one that matters once a recording exceeds what a RIFF header can describe, never meets an injected fault in this suite. Its header writing and its cleanup on failure are therefore untested under the same "one box, nothing lost" contract.

I would rather not duplicate the row table. The plan is a flag on the fixture, `whole`, that a second parameterized suite sets before calling the same `Run`. When it is set, the source is opened at `Oversize` just as SaveInPlace is, and `SaveAs` receives a filter index picking the RF64 type. I am assuming `SaveAs` takes a second argument for the type, and that constant comes from "save/save_as.h", so that header has to be included. Plain rows pass 0 to keep their current behaviour. Adding a separate table of RF64 rows would drift from the main one. Reusing `Rows` with a filter keeps the two in step.

The filter has limits. A row whose failure comes only after the copy finishes, the final rename through `MoveFileExA`, would really write over 4 GiB. That is too slow for a campaign and belongs to the long Save as test. So `WholeRows` keeps SaveAs rows whose function is null or anything other than `MoveFileExA`. `CheckNextCommand` also has to return early for whole rows, as it already does when the oversize file has been opened. Otherwise it would try a follow-up save of 4 GiB.

The Kept-source check needs a separate branch for whole rows. A checksum of a 4 GiB sparse file is pointless and costly, so `before` is already a 100-byte prefix for oversize sizes. For whole rows the check should assert that the source is still open, that the window title is the source path followed by " - Salvorin", that IDC_FILE_SIZE reads "4 294 967 302", and that the file size is still `Oversize`. It should also assert the prefix matches. One catch on Windows: the source is opened by its own handle with no other opener allowed, so a plain `ReadPrefix` would probably fail to open it. Reading through that handle with ReadFile would move the file pointer the copy left behind. Mapping the handle read-only and copying the first 100 bytes from the view avoids both problems. On other platforms a normal prefix read is enough.

For the Partial target case the assertion that the leftover `.part` file is 65536 bytes already exists. I will add a check on its first four bytes: "RF64" for whole rows and "RIFF" otherwise. This pins down that the header really differs by type even when the copy stops after the first chunk. It also tightens the plain rows at no cost.

Finally, the new suite `FaultCampaignWhole` derives from `FaultCampaign`. It is instantiated as `Rf64` over `ValuesIn(WholeRows())` with the same `RowName`, so a failing RF64 row names itself and can be filtered on alone. `SCOPED_TRACE` with the row name keeps failures readable, as in the main test.